In the explorer's context menu, the "archive to" entry stays enabled for folders the cleaner will never move to the Trash, such as the home folder or ~/Desktop. The failure only shows up after confirming and backing up. The "move to Trash" entry is already greyed out for these folders, but it gives no reason. Both should be disabled up front and show why as a tooltip.

Today the menu state carries only a boolean, `trashRefused`, so the trash entry can be disabled but cannot explain itself. The offload entry ignores refusals completely. An archive ends by moving the folder to the Trash, so for a protected place it backs up and then fails. That is the wrong moment to find out.

I'm replacing the boolean with an optional refusal text and adding a separate `archiveRefusal`. I'm also giving each `ExplorerMenuEntry` a `reason` string for the tooltip. The archive refusal has to be its own field because it concerns the place itself. `Cleaner::refusalOfPlace` matches `refusal` except that it does not refuse a missing path, which fits an archive that creates nothing yet. The trash entry still disables while `busy`.

The struct is aggregate-initialised positionally, so the builder needs `{}` added for the new member before `destinations`. Every caller that filled `trashRefused` must now supply the texts. Tests should check that refused entries are disabled and carry the reason, and that an absent refusal leaves them enabled.